Datasets today can only be opened, navigated and closed. A field's value can be read but never written. A record cannot be edited, inserted, appended, posted, cancelled or deleted. Cached updates, where changes are kept in memory and applied to the server later, also do not exist. Users need the usual editing workflow, with its before/after events and a new-record hook. Moving away from an edited record should post it, and closing should drop it. In-memory datasets must also be able to cache changes and then apply, commit, cancel, restore or revert them.

At present TDataSet knows only two states, dsInactive and dsBrowse. Open, Close, First, Last, Next and Prior move a cursor over records that TMemDataSet keeps in TMemData. A TField only reads through GetData and AsVariant. Nothing writes into the active buffer, and no event covers a change. So the missing piece is a state machine on the base class, plus a storage side in the memory dataset that turns a work buffer into stored records.

I'll extend the state enum with dsEdit and dsInsert. TDataSet gets Edit, Insert, Append, Post, Cancel and Delete, each wrapping a pure virtual Internal* step and firing the Before/After events. I'll keep a FModified flag that SetFieldValue raises. The base stays ignorant of buffers, and TMemDataSet does the real work.

Navigation calls a CheckBrowseMode that posts a record in work, so moving implicitly commits it. Close instead runs InternalCancel when editing, because closing drops the records anyway. Insert and Append share DoInsert. If OnNewRecord throws, I cancel and return to dsBrowse before rethrowing; otherwise the dataset would be stuck in insert with a half-made record. After OnNewRecord I clear FModified, since defaults set there are not user edits. Delete while inserting just cancels. Delete while editing cancels the edit first, then deletes the stored record.

Field setters all route through TField::SetAsVariant, which goes to the dataset's SetFieldValue. In TMemDataSet that check raises "Dataset not in edit or insert mode" and "Field '<name>' cannot be modified". Blob columns need care. The work buffer copied by InternalEdit shares the stored record's TBlob, so writing into it would change the stored value before Post. I give the work buffer a fresh TBlob, keeping the unicode flag of the existing blob or taking it from mtWideMemo. mtTime values get wrapped through Variant::FromDate so they land in the expected storage form.

Reference counting needs care too. InternalEdit copies the record, saves FOldBuffer and calls AddRefComplexFields, so the work buffer owns its values. Post and Cancel both release those references through FreeComplexFields. Post writes through WriteUpdate/WriteInsert and the TMemData record calls, or through CachedUpdate/CachedInsert when FCachedUpdates is on. InternalInsert fetches the rest when appending and treats an empty dataset as an append. Resync reloads the current item, or falls back to the first record, or marks BOF/EOF.

For cached updates, TMemDataSet forwards ApplyUpdates, CommitUpdates, CancelUpdates, RestoreUpdates and RevertRecord to TMemData, posting or cancelling any record in work first. OpenCursor hands TMemData the flag and an OnApplyRecord callback. ApplyRecord lets OnUpdateRecord take over. Its action starts at urFail; urFail raises "Update failed", urAbort throws EAbort, and only kUpdateRecActionDefault falls through to ApplyChange. An EDatabaseError from ApplyChange goes to OnUpdateError, which can turn the failure into another answer. A small guard object restores Modified after each record. Switching cached mode requires an inactive dataset.

Tests should pin down several things. Edit→set→Post persists, and Cancel restores the old values, including blobs. Insert versus Append lands the record in the right position. Navigation auto-posts and Close discards. A throw from OnNewRecord returns to browse. Read-only fields and browse-mode writes raise the stated messages. Cached edits stay pending until ApplyUpdates, and CancelUpdates and RevertRecord roll back.